The test that checks a view's frames are drawn in device pixels at every size and zoom cannot tell a real zoomed frame from a stale one. The page draws one-pixel stripes every second pixel whatever the zoom, and the test only measures how often neighbouring pixels differ. The last unzoomed frame, still on screen, therefore passes as sharp even when the engine never re-renders at the new ratio. The test should pass only when the picture really is drawn at the zoomed ratio, and should stay steady when page widths do not fall on whole pixels.

Right now the CIZGILER page sizes its canvas to innerWidth times devicePixelRatio, paints it white, and puts a black one-pixel column at every second device pixel. It puts the ratio and canvas width in the title. keskinlik takes one row of the view through WM_PRINTCLIENT and counts neighbouring pairs whose brightness differs by more than 128. Drawn stripes score near 1, and a picture stretched from fewer pixels scores much less. The weak spot is that the stripe pattern is the same at every ratio. After five zoom steps the test waits for the title "ciz 1.50", but the window may still paint the previous sharp frame at ratio 1. The count cannot tell these apart, so the test passes whether or not the engine actually rendered at the new ratio.

I want the zoomed frame to look different on purpose. The page will step every 2 device pixels at ratio 1 and every 3 otherwise, so any leftover unzoomed frame stands out. The measure then has to check for the expected period, not just for contrast. I will mark each pixel of the row as dark or not, with dark meaning an RGB sum under 3 × 128. The score is the share of pixels that match the pixel `adim` further on. It only counts if about one pixel in `adim` is dark, so the dark share times `adim` must lie between 0.8 and 1.2, and otherwise the score is 0. A leftover stride-2 frame measured with step 3 gives about 1.5 and is rejected. A blurred stretch either loses its darks or loses the period. I considered reusing the neighbour-difference count with a different stride, but stride-3 stripes also make neighbours differ often, so it would still not separate the two cases cleanly.

Non-integer widths need care. At 1.5 the canvas width in CSS pixels must be a whole number of device pixels, so the page floors innerWidth to an even number and sizes the canvas from that. The titles the test waits for must follow the same rule, using `once / 2 * 2` and `genislik(id) / 2 * 2`. A zoom that leaves innerWidth fractional can still make a column slip. That is why the threshold stays at 0.9 rather than requiring a perfect match.

I am also changing the zoom to a single step that waits for "ciz 1.10". One step is enough to change the ratio and keeps the test shorter. With stride 3, 1.10 is still told apart from the old frame by the dark-share check. The early return now also covers `son - bas <= adim`, so `koyu.size() - adim` cannot underflow. The keskin helper and the failure messages take the step as an argument: 2, then 3, then 2 again after resetting zoom and growing the window to 1400 by 900.

This stricter test should fail until the engine code actually re-renders at a new device pixel ratio. That work is in the ratio-change path: probably sending the size again and restarting the frame stream once the engine accepts UpdateScreen, and not sending overlapping screen queries. I still need to confirm those parts behave as the test now expects.

The test should pin down three things. At ratio 1 the row shows stride-2 stripes. After one zoom step it shows stride-3 stripes drawn at full resolution, not stretched from before. After resetting zoom and resizing, the newly exposed area on the right again shows stride-2 stripes at the new width.